When an animation file is missing, the player sees only the game's own "Error loading animation file" box. The engine underneath knows more, such as which file it failed to open, but nobody hears it. The engine should now report its own failures to the player, ahead of the game's message. The game also needs a way to launch outside things, and the Grid Settings and About menu items should work instead of staying greyed out. The game window tests must supply the new service and say exactly which boxes the player sees, in what order.

The game window tests build a `GameServices` from message boxes, random numbers, a clock, sounds, host paths, the content profile, win.ini and a screen depth. They do this in `Start`, in the colour-depth test and in the bad-content test. The window is getting a launcher service, since the real program now builds one and passes it in. So every one of those spots has to hand over something in that slot. In a test it should be a recording double, so nothing really gets launched and a later test can check what was asked for. I'll keep it as a fixture member next to `sounds` and `content`, and pass it in the same position everywhere, just before the depth.

This file also defines its own `PacedClock` locally: a `FakeClock` whose `Sleep` counts pauses and calls `onPause`. The About dialog probably runs an animation loop too, so its tests probably want the same paced time. I'll move the class into the shared doubles and include it here rather than copy it. The tests that use it here should keep working with no other edits, as long as the shared class keeps the same `pauses` counter and `onPause` hook.

The behaviour change behind the missing-animation test comes from the window itself. It now wraps the player's message boxes in its own object that repaints the board after a box, and registers that object with `mObject::SetReporter` in the constructor. It clears it again in the destructor. From then on, an engine failure shows up in `boxes.shown` like any other box. For a missing `anim\P1.flc` the player therefore sees two boxes. The first is the engine's, captioned "mFile", whose text begins "File open error:". The second is the game's, unchanged: "Error loading animation file: anim\P1.flc" with caption "File Error".

I'll check only the prefix of the engine's text, not the whole string. The rest probably carries a host path that depends on where the test runs, and pinning it would make the test brittle. I'll print the full text on failure so a mismatch is easy to read. I won't put the engine's text in the game's message.

The second completed set matters too. After the first failure the test clicks the tiles of picture 2, and the boxes grow from two to four. The engine's box this time is captioned "mImageFlic", not "mFile". I'll pin that caption at index 2 and the game's P2 message at index 3. That way the test records which engine layer speaks on a repeat failure, and a change in that is noticed. The rest of the test stays as it is: zero passes, the animation window hidden, no override cursor left behind, and the first set still ending matched. Those checks show the game goes on after the extra box. I'll rename the test so it says the engine reports too.

Other parts are left to their own tests. Enabling Grid Settings and About, and sending typed keys to the hotkey actions, belong to the dialog tests, so this file does not need new cases for them now. The colour-depth warnings should still count exactly one box at depth 4 and none at 16 or 24. They now go through the wrapper rather than the raw boxes, but the wrapper forwards to the same recorder, so the counts should not move.